Assigning one CWirelet to another is not protected by the state lock. If a transfer on either object is running on another thread, the copy can pick up a half-updated socket or response block. Assignment should be as consistent as the copy constructor.

Right now the copy constructor takes StateLock(), bumps m_nHTTPInstanceCount, and then calls `*this = other`. The comment there notes that operator= takes no lock of its own. So copy construction is serialized, but a direct assignment runs unguarded. It copies m_saLocal, m_saServer, m_hSocket and duplicates m_pResponse/m_nResponseSize while another thread's Get() or Close() may be writing those same fields. The simple fix is to lock inside operator=. But the constructor already holds the lock, and a std::mutex is not recursive, so calling operator= from the constructor would deadlock.

Instead I move the field copying into a private CopyLocked that expects the lock to be held already. The constructor calls it under its existing guard. operator= keeps its self-assignment check, takes the guard, and calls it. The declaration goes in the header. A test should copy-construct and assign from a client on one thread while another thread runs Get() and Close() against a stalling server. It should check that any response block present begins with "HTTP/1.0".